A direction that has already been normalised can still change in its last bits when it is normalised again. This matters for rays and xlines, whose direction is normalised whenever it is set, and for any other direction normalised on each read of a drawing: saving, reading back and saving again should give identical bytes. Normalising an already-normal vector, 2D or 3D, should give exactly the same vector back.

Right now AcDbRay::setUnitDir and AcDbXline::setUnitDir handle this through a local helper, unitDirection, in this file. It keeps a direction whose lengthSqrd is within 1e-12 of one and normalises anything else. The library's own AcGeVector3d::normal and AcGeVector2d::normal always divide by length() unless the vector is zero-length. So every other caller that normalises on read still sees the drift. Dividing a vector by its length leaves it unit only to within a few ulps, and dividing that result again moves those bits in roughly one case in three. Only these two setters are protected, and only by a looser ad hoc check.

I'd rather fix normal() itself in both vector classes. It should return *this when the squared length is already one to rounding, through a shared predicate in the cadhost namespace with a tighter bound of 1e-14. That is enough to cover the few-ulp error of one normalisation without passing vectors that really are off unit length. Once normal() is idempotent, the local helper here is redundant, and both setters can just call direction.normal(). The zero-length check still comes first and returns eInvalidInput. normalize() goes through normal(), so it follows along. A test should sweep a grid of vectors and require that normal() applied twice matches normal() once, bit for bit, in both 2D and 3D. It should also pin one known case, (0.4, 1, 0), where a plain second division does move the bits.